VPNService still reaches for process-wide singletons. It takes the process session implicitly, and it reads the auto-connect preference from the global standard defaults store. The service should work only with the session it is handed and that session's own defaults. That way the composition root owns the wiring, and benches and tests can build a service against a session they construct themselves.

Today VPNService::shared() builds the service on VpnManager::shared(), and it gets the session through a delegating constructor that pulls in Session::shared(). Separately, decideOnDemand() checks the key against m_session's identities, but when the private key is shared it sets isOnDemandEnabled from UserDefaults::standard(). So even a service built for a specific session mixes that session with the global defaults store. A bench that seeds its own defaults, or a test with a scratch store, would get the wrong auto-connect value. I read the preference through m_session.defaults() instead, which is the store AuthHandler now uses too. I also drop the session-less constructor rather than keep it as a convenience, because keeping it would keep the hidden Session::shared() dependency alive.

shared() now takes a Session&. Only the first call's session sticks, which is why the header says the composition root makes that call. Callers of the removed constructor need the session passed in, including the bench main, which now builds its own Session. A test should pin that isOnDemandEnabled follows the injected session's defaults and stays false when the key is not shared.